Full table scans, both the single-threaded one and the parallel worker scan, walk the row list one record at a time. Each step waits on a cache miss for the next row's header, so large scans are slow. Row walking should overlap these memory stalls while returning the same rows.

Today both scan loops follow the chain with nextRowOf, reading each record header's next field before they can touch the following row. That is a dependent pointer chase: every step stalls on memory, and nothing is in flight meanwhile. Rows inserted together usually get ids a fixed distance apart, so the gap between the current id and the next one predicts rows further ahead. I'll wrap the walk in a small dbRowWalk type. On each step it computes the stride and, if the next id is nonzero and the stride is below maxStride, prefetches the record distance strides ahead, but only when that id is below getUsedHandles. A wrong guess wastes one prefetch and never faults. Unsigned subtraction turns a backward link into a huge stride, so the maxStride check also skips those.

Both callers switch to the walker. The parallel worker still strides by job.workers, now through row.next(). In the same pass, sortSelection gets a key prefetch a fixed distance ahead. Tests should check that a scan returns exactly the same rows in the same order for contiguous tables, fragmented tables, tables with backward links, and tables near the handle limit, with any number of workers.